The Currency tests split failure cases across two places. One is a small standalone test for division by zero and multiplication overflow. The other is a test about sums and integer conversions beyond the range raising instead of wrapping. I want all out-of-range and invalid-arithmetic checks grouped under one clearly named test, so readers find every failure-mode expectation in one spot.

Right now `ArithmeticFailures` checks two things. Dividing `Currency::FromInt(1)` by a default `Currency()` throws `EZeroDivide`, and multiplying `FromInt(1000000000)` by itself throws `EOverflow`. A separate test, `SumsAndIntegersBeyondTheRangeRaiseInsteadOfWrapping`, builds `max`, `min` and `unit` from the `std::int64_t` limits and checks that arithmetic near those edges raises. Both tests are really about the same contract: operations that can't yield a valid value must raise rather than quietly wrap or produce garbage. Keeping them apart, with the second one's name limited to sums and integers, hides the fact that products and quotients are covered too.

I'll move the two expectations to the top of the range test and rename it `ArithmeticOutsideTheRangeRaisesInsteadOfWrapping`, so the name covers every operation. Then I'll delete the standalone test. The assertions themselves stay as they are; only where they live and what the test is called changes. It's probably worth a check that nothing else, such as a filter list or docs, refers to either old test name.